Screen readers miss what happens on the colour swatches. A swatch's colour sits only in its value, and the texts drawn on it (the error mark) are never spoken. The swatch's name should tell its colour and texts, and every drawn text should be heard wherever the focus is. Sighted users see these changes at once, so blind users should get them too.

Right now the swatch registers its own SwatchAccessible through a factory installed once in the constructor. That interface gives the Graphic role, and its Value reports "なし" or the red, green and blue levels, with "エラー。" in front when any text has been drawn. The name stays fixed, and nothing tells the screen reader when the colour changes or a text appears. So it is never spoken unless the user goes to the swatch and asks. I'm moving the accessible interface out to the shared accessibility code, where the name also carries the colour and texts. For that the interface needs the drawn texts as strings, in order, so the header gains a public texts() accessor.

A private nameChanged() sends QAccessible::NameChanged after setColour and after every drawText. drawText also announces the name followed by the new text, so it is heard even when focus is elsewhere. I'm not relying on the name change alone for that, because Orca drops name changes for some roles. Form1 has to install the interfaces itself now. Tests should pin the swatch names, such as "端 0 の色 " followed by the levels, and "選んだ混色 なし" before any pick. They should also pin the blend's name after a pick.